The closed-form solver in the nonlinear kernel handles exact data well, but on realistically noisy data, around 1 % noise at five compositions, it gives up on a large share of voxels. About a quarter of them fall back to the slow iterative search. The closed form should answer nearly all such voxels and give exactly the same output words as the search, so that turning it on is both faster and invisible in the results.

Today the exact minimiser looks at the unconstrained solution and marks every fraction that comes out negative as zero. If that count is zero or is n or more, it returns false straight away. Otherwise it tries only faces built on that one zero set, pairing it with each choice of rows whose count plus nz equals n−1, and accepts a face only when TryFace certifies it. The reasoning assumes that the minimum sits on the face named by the zero-residual point's negative fractions. With noise this often fails. The true minimum lands on a face with a different set of zero fractions. It can also land on a boundary face when the zero-residual point is inside, because the smooth terms outweigh the data there. Either way the solver declines and the voxel goes to the search.

My fix keeps the existing first guess but no longer returns early. It then goes through every other nonempty, proper subset of units, skipping the one already tried and any subset larger than ct. Each subset is paired with the matching row choices, exactly as before. Every face is still accepted only with its certificate, so correctness does not rest on which face gets tried first. I prefer this over some heuristic for guessing the right face, because the certificate already guards against a wrong answer and the number of faces is small for small n.

The test should add 1 % noise to an exact block at five compositions. It should then check that the exact minimiser alone answers more than 19/20 of the voxels. Finally it should run CNonlinearGCM with the closed form on and off and require identical words, which catches any face that is certified but disagrees with the search.